Throughout the dvcs C++ binding code, Python's os.path is reached by spelling out the module's "os" then "path" attribute again and again. Two translation units even keep their own private copies of the same helper. Consolidate this so there is one shared accessor for os.path. The goal is less duplication, and path tests that stay consistent and keep Python's own semantics.

Today the module-level helper file offers module(), set_module(), log() and working_dir(), but no os.path accessor. working_dir calls isdir through module().attr("os").attr("path"), and many other files repeat the same chain inline. They use it for exists, join, abspath, dirname, basename, normcase and realpath. Two files each define an identical os_path() in an anonymous namespace. I want a single os_path() next to set_module, declared in the shared header with a short comment. The per-file copies then have to go, or they would clash or shadow it.

I'll keep going through Python's os.path rather than rewriting these checks in C++ filesystem code. Going through Python keeps the existing behaviour intact, including how path strings, case and symlinks are handled. Some callers already hold a local variable named os_path. That name would shadow the new function, so in those places the local becomes path_module. The existing tests for the missing-path error and SSH-key checks should keep passing unchanged.